At start-up the program only works against the local ledger file, and a server chosen on the settings tab is forgotten. I want start-up to find the server in this order: --server, then STOLVA_SERVER, then the connection saved on 設定・情報. With none of them set, it uses the local file. A URI that cannot be read should be reported as a failure, not ignored.

Today this file already works out where the data lives: resolveDataPath takes an explicit choice, else the program's own data/ folder when not installed, else the user's AppDataLocation. There is nothing like it for the server, so the start-up code has no way to tell whether the ledger is on PostgreSQL. I'll add a companion resolver that follows the same "chosen first" shape. It takes the argument if non-empty, else the STOLVA_SERVER environment variable, else the value QSettings keeps under the ServerSetting key. An empty result at every step means the local file, returned as an empty optional with a good status.

A bad URI must not silently fall back to local. I pass server::parse's status through so the caller can report it. This needs the QSettings include here, and probably a look at main to make sure it calls the new resolver and reports its failure. A test should check that 接続保存 writes the URI without the password and that resolveServer then reads it back. After saving the local choice, the stored value should be empty again.